The app test source and a couple of neighbouring files drift from the project's agreed formatting. Several lines run past the column limit, some wrapped expressions and lambdas are broken by hand in ways the formatter would not produce, a trivial one-statement member function spans three lines, and a header carries a stray double blank line. Running the formatter over these files today produces a noisy diff, so any real change to them gets buried in whitespace churn. The files should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The test file holds the application tests in AppTest: helpers like PaneText and TreeText, plus cases such as dumpFormat, workFolderAndWelcomePage, pageEventsReachHost, badRequestsAreIgnored, splitterDrag, aboutBox and returnIsSwallowed. They work; the problem is purely layout. A number of statements sit on single lines well beyond the column limit (the PaneText return, the TreeText append, the QVERIFY2 in failedOpenAndFailedParse, the WaitUntil in returnIsSwallowed), and others were wrapped by hand with continuation indents the formatter does not use, for example the aligned QStringLiteral arguments in the RunJs calls and the range-for initializer lists.

The cause is simply that these lines do not match what the formatter produces, so reformatting the file now rewrites large stretches of it. My aim is to make the file a fixed point of the formatter: break over-long lines at the operator or before the initializer list, put chained calls like .arg(nid).arg(box).arg(...).toUtf8() one per line where the expression no longer fits, move short lambda bodies for connect onto their own lines, and expand the splitterMoved lambda, which currently crams two statements onto one line, into a proper block. For the WithModal call in aboutBox the second lambda argument gets aligned under the first rather than hanging off the closing brace.

I could hand-tune only the worst offenders, but that leaves the file still not formatter-clean and the next edit would reintroduce the churn. Applying the formatter's output wholesale is the only way to get a stable result, even where its choices (such as breaking "1F 7F 80 81 ") + QByteArray(36, ' ') across lines in dumpFormat) read slightly oddly. I accept those, since consistency is the point.

The same pass touches other files. In the dialog source the unitX computation in DefaultClientSize is too long and wraps after the assignment, and ClearTree, a single m_tree->clear() call, collapses onto one line because the style allows short functions inline. The test header has an extra blank line after the includes that the formatter trims. There are probably other files in the project in the same state; those still need a look, but I keep this change to the files the formatter actually reports.

The edge cases are all about not changing meaning while rewrapping. String literals that are concatenated by adjacency must stay adjacent and in order, especially the HTML and JavaScript fragments in pageEventsReachHost and returnIsSwallowed, where a lost space or reordered piece would alter the page or the script. The byte escapes in dumpFormat and returnIsSwallowed must survive untouched. Placeholder numbering in QStringLiteral with %1 to %4 must still match the arg calls after they are split onto separate lines. The initializer lists driving the range-for loops must keep the same elements in the same order, including the repeated avc_aac_bframes.mp4 entry.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing exactly as before, together with running the formatter over the touched files and confirming it yields no further edits, so that later changes to these tests show only real content.